The listener test file never checks AsioListener's basic lifecycle through the IAcceptor interface that hosts actually use. It should cover listening on an ephemeral port, refusing a port already in use, rejecting a bad address, and closing cleanly, so regressions show up in ordinary test runs.

The tests in this file build a Host on AsioListenerEvents and look at accepted children. None of them holds the listener as a plain IAcceptor, so the interface contract is never pinned down. That contract is LocalPort before and after Listen, Listen returning the bound port, IsListening, and Close. I want one test that holds an AsioListener only through an IAcceptor reference, the way a host that takes any acceptor would. Calling the concrete type directly would not tell me whether the interface reaches the right behaviour.

The test should check these things. LocalPort is 0 before listening. Listen on "127.0.0.1" with port 0 returns a positive port, and IsListening is then true. A second listener on the same io_context throws Error when it binds that busy port, throws Error for "not-an-address", and stays not listening after both failures. After Close, LocalPort goes back to 0, and test::PortAccepts from peers.h reports that the port no longer takes connections. For that I need orvane/core/error.h included. Whether Listen really throws Error in both failure cases, and not some asio exception, still needs a look in the listener.